The device name takes only a driver and its scan options, so a user cannot set the device's own settings, such as samplerate or a channel's vdiv. A USB scope pulled from the bus mid-read also goes unreported: the read just waits. The name should carry settings that apply at every opening, and an unplugged USB device should fail the read at once with a clear message.

Today the device name follows sigrok-cli's --driver form, a driver plus options such as conn=. The header says only a connection the device closed fails the call early, once libsigrok logs it on the worker's thread. A USB driver like hantek-6xxx instead waits for transfers that never come, probably until the bound, because nothing watches for libusb's no-device errors. I'll treat any option the driver does not scan with as a device setting, like "hantek-6xxx:samplerate=1M:CH1.vdiv=1V", and apply it every time the device is opened, not only the first time.

In the session's watch, I'll add a gone-device flag beside the lost-connection one and fail with a disconnected message. The header comment has to describe both points. Tests should pin down a few things. Demo's scan option (analog_channels) must mix with its settings. On the simulated scope, CH1.vdiv must reach only channel 1. A bad value must be refused, with the message listing what the device accepts.